When a serial device disappears (an adapter is pulled out, a socat pseudo-terminal ends) and its comN link goes with it, the next activation of the same port looks the number up again. COM1 then falls back to the first port the system lists, which is some other device and not the user's. Reactivation should instead keep to the path the number led to at the first activation. A device that comes back behind that link should be opened again. Setting a different port number should look it up anew.

Today Open calls ResolveSerialPortNo(comPortNo) on every activation and keeps the result in devicePath, a canonical device path. A dangling link already resolves to nothing. But once the link file itself is removed, the number drops through to the sorted system list, and a reopen after the device has gone can land on an unrelated port. The Modbus layer's ReopenSerialIfClosed relies on that reopen, so it can end up talking to the wrong hardware. Resolving afresh each time is the cause.

I'll split the state in two. One field holds the path the number led to at the first activation: the link comN, or the listed device. It is filled only while empty. A second field holds the device that path reaches at each activation, through canonicalFilePath. A link is then followed anew, so a device that returns behind it is found, but the list is never consulted again. SetComPortNo with another number has to clear the stored path; that setter still needs a look. DevicePath now reports the stored path, the link itself, not its canonical target. So the existing test that compares against the canonical pty path has to expect the link path instead. The error for a path that leads nowhere should name both the COM number and the path. The header comments and the Modbus reopen comments need to describe the new behaviour.

The test should activate and deactivate, stop the pair and remove the com1 link. It should then expect ESerialPortError, with DevicePath still the com1 link. Then it relinks com1 and com2 to a fresh pty, expects reactivation to succeed on com1, and checks that switching to port 2 resolves to the com2 link.